Today the input-audio opener and the analysis walks report how they ended as optional strings. The words "cancelled" and "ends early" are magic values that callers have to decode, and an opener refusal has to be rewrapped as a render error at each call site. The wanted outcome is typed results: the opener returns the renderer's failure directly, and walks say plainly whether they finished, were cancelled, or could not read.

Right now `InputAudio::open` and `walkChunks` return a `std::optional<juce::String>`. A cancel comes back as the literal string "cancelled", and a refusal comes back as a bare message. Callers like `plan` and `correct` then wrap what they get with `refused (*error)`. The analysis walks (`measureLevel`, `profileClipped` and the templated `walk`) return "cancelled", "ends early" or nothing, and `walkFailure` turns those strings back into a `Failure`. Meaning carried in string contents breaks quietly if anyone rewords a message.

For the opener I'll return `Failure` directly. `walkChunks` builds `RenderError::Code::input` errors through a local `refused` lambda, and it returns `RenderError::cancel()` on a cancel, so the error code decides instead of string matching. The walks don't build messages, because `readFailure` already produces the wording from the reader. So I'll give them a three-state `WalkEnd` (finished, cancelled, readFailed), and `walkFailure` will map it using the file and reader. In `plan`, the per-track results become a vector that defaults to finished.

Other things to check: `assistInputFor` probably needs to return `Failure` now, since its callers drop the `refused` wrap. The analysis header has to include the input-audio header. Any other callers of `measureLevel` also need updating. Tests should cover three cases: cancelled walks give the cancelled code, a short file gives `readFailure`'s message, and the opener's refusals carry the input code with their message text unchanged.